The demo prints a transcript of the commands it runs, in the form `$ ftdiskctl -m <dir> ...`, so users can learn from it and copy lines out. Nothing checks that those lines work when typed again. The demo's letter commands (E:, F: and the mirror's M:) should name volumes exactly as the CLI accepts them, and should succeed when rerun as printed in new processes.

The CliDemo test already runs the demo and checks for "demo complete". It then drives the machine through further requests and reboots and confirms the mirror still reports drive_letter "M:". It never looks at the transcript lines themselves, so a demo that prints an internal or unstable name would pass. I will copy r.out into demoOut right after the demo runs, before later Ctl calls reuse r. Just before the test's last check, I scan it line by line for lines starting with "$ ftdiskctl -m " + dir + " letter ". For each one I keep everything from "letter " onward, rebuild the command with the quoted -m prefix, run it as a fresh process and expect rc 0. Printing the error text with the line makes failures readable.

Replaying is better than comparing against fixed strings, because it checks what matters: the CLI accepts the name. I also assert that exactly 3 lines replay, so an empty or reworded transcript cannot pass without running anything. The replays run after the reboots, so the letters are already assigned. Reassigning the same letter probably has to succeed for this to pass, and I should confirm that. The prefix match uses the raw dir, which assumes the demo prints the directory unquoted. Alongside this, CmdActive's failure message now names the FT set that a volume belongs to.